Running the week planner a second time, when it ends up assigning every card exactly as before, still writes history entries, and the history fills with noise. An object that a transaction writes back to the state it started in should count as unchanged and leave no history. Real inserts, deletes and updates must still be recorded.

Right now every row update goes through markWritten and records a ChangeKind::update in journal_. At commit, flushAll runs, and if the journal is not empty a transaction and its history rows are written. The journal only knows that an update happened. It does not know whether the net result equals what the transaction found. So when plan_week clears and then reassigns the same values, we get history for nothing. Comparing value against stored does not help, because stored is replaced on every write. I need to keep each row's state from before its first write in the transaction, in an optional original on Row that markWritten fills the first time. At commit, after flushAll, I drop the journal's update for any row that is not deleted and whose original matches stored. The journal needs a forgetUpdate that leaves inserts and deletes alone.

Both commit and rollback then have to clear the journal and reset every original. Otherwise the next transaction would compare against a stale original. A rowsWritten_ flag lets a read-only transaction skip walking all the sets. The test should run plan_week twice and check that the second run leaves the Card rows, StoreTransaction and StoreChange exactly as they were.